After storing a channel, the channel editor's row keeps the texts the editor wrote rather than what the record actually holds. The form also tracks the channel number separately from the model, so the two can disagree. The row should always reflect the stored record, and there should be a single channel number.

Right now ChannelEditModel::storeChannel stores the record and reloads the codec's table. On success it forgets the row texts and then fills shown_ with the scratch texts for columns ColRxFreq through ColPttId. It blanks ColOptSignal and ColPttId when signalling columns are hidden. clearChannel likewise blanks shown_. The effect is that the row shows what the editor wrote, not what StoreChannelRecord actually put in the record, so a value the record holds differently stays hidden. I want the row to be the record's texts, except for a column whose choice was shown before being stored. That means storeChannel should only call forgetRowTexts when the store succeeds and return stored. clearChannel should just forget the row texts. Both depend on forgetRowTexts making the row fall back to the record, which I still need to confirm. The header comments also need to say the row shows the record.

ChannelEditForm keeps its own channel_, set in LoadChannelIntoEditForm alongside model_.setChannel. I'll drop it and read model_.channel() everywhere: the announcements, the row checks in ShowTableRowLoaded and ShowTableCellStored, and the currentRow set in decodeEntry and encodeEntry. A test should store a channel whose record normalises a text and check that the row shows the record's form. It should also check that after a failed store the row is left unchanged.